When merge with --parts writes over an existing parts directory, it first deletes whatever sits at the parts path plus ".old", and that may be a user's own directory. Replacing the parts should never touch anything beside them and should keep the earlier parts whole until the new ones are in place.

Today PlaceParts moves an existing parts directory aside by a fixed name. It calls fs::remove_all on out + ".old", renames out to that name, renames the stage to out, and then removes ".old" again. Anything the user keeps at that name is therefore wiped without warning. StagedDirectory::Commit already replaces a directory differently. It swaps the stage and the target with renameat2 RENAME_EXCHANGE and then removes the stage, which now holds the old result. If the file system gives EINVAL or ENOSYS, it removes the old directory and renames the stage in. Neither path uses a name the user might own.

I will lift that replacement out of Commit into a free ReplaceDirectory(stage, dir, error), declared in the shared header, and call it from both Commit and PlaceParts. This is better than picking a more obscure backup name in PlaceParts, and the two callers stop behaving differently. Commit keeps its syncing before and after the move. The merge ranges test should create "parts.old" holding a file before the runs that replace {parts}, then check that the file still reads back unchanged for each jobs value.